The test sources put the reference and pointer marker against the type ("const QString& row") in some places. Elsewhere the project puts it against the name, as in "const QString *", which this same file already uses in its pointer vectors. Within one test file both styles appear side by side in parameters, range-for variables and catch clauses. The other test files have the same split.

I want every reference declaration in the test sources to follow the project's name-side convention. That way the code reads consistently and a formatter run leaves these files untouched. Behaviour must not change at all.

The helpers in this conversions test file bind the ampersand to the type. These include outcome's catch of platform::RuntimeError, words, apply, keysInOrder and objectsInOrder, plus the range-for loop in collectionOrder and the catch in collectionFailuresChangeNothing. Pointers in the same file are already written with the star against the name, as in std::vector<const QString *>. So the file mixes two conventions, which probably makes clang-format, if it is run, want to rewrite these lines. The sibling test files show the same mix, for example in their catch clauses, parameters, std::function<void(CStudent&)> and const QImage& locals.

I am only moving whitespace. Reformatting the whole file with a tool would be the broader option. I prefer to touch just the declarators, so that logic such as the switch on operation.front() and the iterator loops stays exactly as it is and is easy to read over. Going the other way, putting every pointer star against the type, would fight the existing pointer style, so name-side it is. A few spots need care: unnamed references like the lambda parameter "CStudent&" and the template argument to std::function become "CStudent &". Structured bindings are not touched. The same pass has to go through the records and icon test files so that all test sources agree. Any other test files still need a look.

No new test is needed, because semantics are unchanged. The existing tests, including collectionOrder's check that item() returns the same object pointer and the failure test's comparison of the raised kind name, should build and pass exactly as before. That is the confirmation that nothing but spacing moved.